The profile code walks the file line by line in three places: building the snapshot index, writing a key, and erasing a section. Each place repeats the same loop that skips the byte-order mark, splits out the line's text and classifies it. When one copy changes, the others can drift, for example in BOM handling or line bounds. I want one shared walk that all three use, so that every profile operation sees the same lines in the same way. Behaviour must stay exactly as it is now: the same output for reads, writes and erases.

Today ProfileSnapshot::Index, ApplyWrite and ApplyErase each open with the same loop. It starts at ContentStart(c) to skip the byte-order mark, calls LineAt to get a Line, moves pos to line.next, takes the text between line.begin and line.end, and passes it to Classify. Only the per-line body differs. Index records headers and keys, ApplyWrite finds the section and key or the insertion point, and ApplyErase copies every line that is not in the target section. The repetition is small, but if the bounds are wrong in one copy, the three operations parse the same file differently.

I will put the walk into one local template, ForEachLine, that takes the content and a visitor. It calls the visitor with the Line, the text and the Parsed result, and stops early when the visitor returns false. I considered a plain callback that cannot stop. ApplyWrite needs to stop, though, at the next header after its section and when it replaces a key. A walker that can stop covers all three callers with one shape. A template keeps the lambda inlinable and avoids std::function.

ApplyWrite is the hard case. Its old body returns the finished string from inside the loop when it finds the key, and a lambda cannot return from the enclosing function. So I record the result in a std::optional<std::string> named replaced, return false to stop the walk, and after the walk return std::move(*replaced) if it holds a value. The rest of the old flow maps straight across: break becomes return false, and continue becomes return true. Otherwise the code falls through to the existing insertion logic, which still reads inSection and insertAt as the lambda left them. A header seen while inSection still ends the search before the second section, so only the first section of a given name is ever written. That matches what Index assumes when it keeps only the first section of each name.

Index and ApplyErase just return true at the end of each visit. ApplyErase ignores the text argument and still builds its output from line.begin to line.next, so each kept line keeps its line ending. The BOM prefix it copies up front stays the same. Index still holds string_views into content_, which is fine because the walker takes c by view and adds no copies.

Edge cases to keep the same: empty content, content that is only a BOM, a last line without a newline, CRLF endings, a key found in the second section of the same name (it must not be replaced there), and a section that is missing entirely. Since the walker uses the same loop condition, pos < c.size(), these should behave as before. Nothing outside this file should need to change, because the new helper is local to it. The window-creation cleanup elsewhere in the project is a separate tidy-up of the same kind.

Tests should pin the current output byte for byte. Writing an existing key replaces only its value and keeps the key's spelling and line ending. Writing a new key lands after the section's last non-blank line. A duplicate later section stays untouched. Erasing a section removes it, including repeated sections of the same name, and keeps the BOM. Lookups through the snapshot return the first occurrence of each key.